The conversion of per-scene noise estimates into auto scenes is buried inside measure_scenes, so it can only be exercised by reading a real clip. That conversion should be reusable and testable on its own, without opening a file, while producing exactly the same scene list as today.

Right now measure_scenes reads the clip, gets a list of SceneNoise, throws FileError if it is empty, and then builds the AutoScene list inline. Each scene copies first and last, and sigma_y comes from the luma sigma or 0. sigma_c is the mean of whichever of the two chroma sigmas are present, and falls back to sigma_y when neither is. still comes from is_still_shot on the scene's change and sigma_y. Finally the last scene's last is set to -1 so the settings hold to the end. All of that is pure data work that happens to sit next to file I/O, and that is why it is hard to test.

I'll move that mapping into a standalone auto_scenes function that takes the scenes and returns the vector. measure_scenes keeps the empty check before it calls the function, so out.back() stays valid on that path. The function should probably handle empty input too, since other callers may not check. Its declaration needs a home other code can reach. Tests should pin down the chroma averaging with one, two and zero chroma sigmas, the luma default of 0, and the -1 on only the final scene.